Writing a crystal out as a CIF file currently loses its disorder. A site read with a disorder assembly or group comes back out with neither, so a structure whose alternative conformations were marked apart reads back as all of them at once. The CIF export should keep each site's disorder assembly and group, so that saving and reopening gives the same disorder.

FormatCIFFile writes the atom_site loop with labels, coordinates, occupancy and, when c.ellipsoidData is set, U_iso. It never touches a site's disorderGroup or disorderAssembly, so that information is dropped. I want to add _atom_site_disorder_assembly and _atom_site_disorder_group to the loop, but only when at least one of the first UsableSiteSize sites has a nonzero disorderGroup. That way ordered structures keep exactly the output they have now. Zero is written as "." in CIF style. The assembly only counts when the site has a group, so a stray assembly on an ungrouped site comes out as "." too.

One edge case: a group with assembly 0 prints "." for the assembly. On reading, a group with no assembly belongs to the structure's single assembly, and I note that in a comment. The two values go at the end of each row, after the U column when there is one, in the same order as the header lines. The reader probably needs a look to confirm it reads these columns back the same way. A round-trip test should pin this down. It should check that group and assembly survive a write and read, that "." stands for no group, and that a file with no disorder gains no extra columns.